The three edit dialogs (Edit Event, Edit Task and Options) each carry their own copy of the same window setup. That covers the title-bar-only window flags, the minimise guard, the dialog font, the "OK or Cancel only" close handling, Escape mapped to Cancel, and a message-box helper. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want this behaviour defined once and shared by all three dialogs. How each dialog looks and how it can be left by the user must stay exactly as it is now.

Right now TForm3, TForm4 and TForm5 each derive from QDialog and repeat the same constructor boilerplate. Each one does the following:
- builds with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint;
- sets the object name and window title;
- calls MinimiseGuard::install;
- builds a font from "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at 11 pixels.

Each dialog also keeps an m_leaving flag, overrides reject() to call cancelEdit(), and ignores closeEvent unless m_leaving is set or the window is hidden. finishEdit and finish all contain the same sequence: set m_leaving, call done, clear m_leaving. TForm3 and TForm4 also each declare an identical MessageKind enum and MessageReporter type, plus a file-local showMessageBox that picks Information or Warning.

I'll add an EditDialog base class that takes the object name and the title. It owns the window flags, the minimise guard, the font, m_leaving, reject(), closeEvent() and a leave(int) helper that wraps the guarded done(). cancelEdit becomes a virtual on the base, so reject() can dispatch to it, and each dialog marks its own cancelEdit override. MessageKind, MessageReporter and the default showMessageBox move to the base as well. TForm3 and TForm4 still initialise m_reporter with showMessageBox, so the name has to resolve there. I could have kept the pieces as free helpers, but the closeEvent and reject overrides have to live on a class, so a base is the natural place.

TForm5 has its own local showMessageBox that takes only a parent and text, with no kind. Once the base offers a showMessageBox with a different signature, the local one would clash or shadow it, so I'll rename it to showInformationBox. I'll update both the constructor and the setMessageReporter fallback to use the new name. TForm5's reporter keeps its own type, and I still need to check that this doesn't conflict with the inherited MessageReporter name. TForm4 must still emit editEnded after leave(). TForm3's comment about Openbox belongs with the base now.

Tests should check the following:
- Escape still cancels and drops the row in all three dialogs.
- A close request while the dialog is visible is ignored.
- OK and Cancel actually close the dialog.
- Object names, titles, window flags and the fixed sizes are unchanged.
- Replacing the reporter still captures validation and store-error messages in place of the modal box.